The chart in the sales statistics window has a print button that ignores the operator's print right. Someone who is barred from printing, and is refused when printing the lists, can still print the chart. The chart should behave like any other print. An operator without the right to print gets the same information message the lists give, asking them to contact the administrator, and no print dialog opens. Operators who may print keep getting the print dialog as before. This matters so that the print restriction actually holds across the statistics screens.

Today TStatChart::print builds a high-resolution QPrinter in landscape and opens a QPrintDialog straight away. It never checks CurrentUser().CannotPrint. The lists honour that flag, so the chart is a gap in the restriction. The fix is an early return at the top of print(). When the user cannot print, it shows ui::Message with MessageKind::Information, InformationTitle() and the "NoRightPlsContactAdmin" text, so the wording matches what the lists show. Then it returns before any printer or dialog exists.

I put the check inside print() and not only on the button, so any caller of print() is covered. Disabling or hiding btnPrintChart is the other option the code suggests. It would leave print() callable from elsewhere, and it would give no message to explain why. The stat_chart source file needs core/rec_user.h for CurrentUser(). I'll also note in the header comment that print() refuses operators without the right.

The test opens TFrmShowSaleHz at a fixed size, moves to last month and switches to the chart page, and asserts that points are drawn so the button is really live. A real print dialog is modal and would block the test. So a QTimer polls every 20 ms for an active modal QPrintDialog, counts it and rejects it, and nothing gets printed. A table of two cases sets CannotPrint, resets ui::TestAnswers, clicks btnPrintChart and checks two things. An operator who may print sees one dialog and no message. An operator who may not print sees no dialog and exactly one shown entry, the information title joined by '|' to the refusal text. The test also needs QTest, QTimer and QPrintDialog includes. It probably relies on ui::Message being recorded in TestAnswers instead of popping up during tests.